Several test files each keep their own private copy of the same small helpers. One computes an uppercase hex SHA-1 digest, defined under different names in different files. Another builds an HTTP reply around a body. The request test also includes the scripted server and test CA headers by bare name, as if they lived beside it. I want one shared definition of each helper, found under the common tests directory and used by every test that needs it. Copies that drift apart make the tests harder to trust and to extend.

Right now the request test defines its own http_reply in an anonymous namespace, with "rawxml" and "200 OK" as the default type and status. It compares the Hash attributes of listed files against an inline QCryptographicHash call that hex-encodes and uppercases the digest. The sha1 test has the same computation as qt_sha1. At least two other tests define it as sha1_upper. The scripted server header is moving into tests/common, and its by-target mode will build replies itself, so http_reply belongs in that header as an inline function. Its signature and defaults stay the same, so existing callers compile unchanged.

For the digest, I'll add a tests/common/sha1_upper.h that returns a QByteArray. That matches the existing sha1_upper callers, which compare against QByteArray values. In the request test the attributes are std::string, so those comparisons call toStdString() on the result. Each file then drops its local definition and its QCryptographicHash include, and includes the shared header. The includes of scripted_server.h and test_ca.h become tests/common paths. The project file probably needs its include paths and source lists checked, so that the moved scripted server source and test_ca still build into every test that uses them. tree_writer.h stays local.

No behaviour is meant to change. What pins this down is that every rewritten assertion still passes. The sha1 test's vectors, split-input and installed-file cases are the strongest check, because they compare the project's own Sha1 against the shared helper, and the vectors case also checks the helper against known digests. If the helper were wrong, or lowercase, they would fail at once.